On Windows the main window always draws at the primary screen's DPI. When it opens on a monitor with a different DPI, or is dragged onto one, the controls and their fonts keep the wrong size. Text can end up clipped or blurry, and the layout no longer matches the design scaled for that monitor. After a resize, pieces of the old layout can also stay painted in the gaps. The window should take the DPI of the monitor it is actually on, at startup and whenever that changes, and should redraw cleanly after every resize.

Right now the window's scale_ comes from ScreenScale(), which is the primary screen's DPI. It is set once and never changes. The environment and every Win32Control are built with that value, and Handle has no case for WM_DPICHANGED. Under per-monitor awareness, Windows expects the window to rescale itself when it moves to another monitor, and our code simply ignores the message. WM_SIZE calls Form_Resize but never invalidates anything. When controls move, the areas they used to cover can keep stale pixels.

I'll add a WindowScale(HWND) helper that asks GetDpiForWindow for the window's own DPI. That function only exists on Windows 10 and later, so I'll look it up with GetProcAddress on user32 instead of linking it directly. That way the program still loads on older systems. If the lookup fails, or the call returns 0, the helper falls back to ScreenScale(). In the constructor, right after the window is created and before BuildMenu and BuildControls, I compare that DPI with scale_. If they differ, I update scale_ and the environment, then resize the window so its client area matches the design size at the new scale. The controls don't exist yet at that point, so they are simply created at the right scale. That is simpler than building them first and rescaling them afterwards.

For moves at runtime, OnDpiChanged sets the new scale on the environment and on every control through a new Win32Control::SetScale. SetScale recomputes the font, except for picture boxes, and reapplies the geometry. Then OnDpiChanged applies the rectangle Windows suggests. The WM_SIZE that follows runs Form_Resize, which redoes the layout at the new scale, so I don't call it myself. WM_SIZE will also call RedrawWindow with erase, invalidate and all-children, so no old layout is left behind. Win32Environment needs a SetScale setter, and the class needs the declaration. I'm assuming DPI is always square: I take LOWORD of wParam as both the x and the y DPI.

The self-test should accept a DPI argument and run with the Wine prefix set to that DPI. It should check that the window reports that DPI and that each control's rectangle equals its 96-dpi design rectangle scaled by dpi/96. It should also check that no text is clipped. The check for clipped text is also worth running in the normal test pass.